The yes/no confirmation dialogs always make "Да" the default, so pressing Enter confirms even when the question is whether to throw away unsaved price changes, remove a home from the list, or close the archive window before it is written. One stray keypress loses work. The order of the buttons also depends on the desktop, so "Да" and "Не" can swap places between platforms. What is wanted: "Да" then "Не" in that order everywhere, each caller choosing which answer Enter presses, with "Не" as the default wherever "Да" gives up something not stored, and closing the box meaning "Не".

Today askYesNo builds a QMessageBox with the standard Yes and No buttons, renames them to "Да" and "Не", and always makes Yes the default. askYesNoCancel works the same way with Yes, No and Cancel, Yes as default and Cancel as escape. Standard buttons carry the Yes, No and Reject roles, and QDialogButtonBox arranges roles by the platform's layout, so on some desktops the affirmative button comes last. Nothing lets a caller say that the cautious answer should be the default.

To get a fixed order, I give every answer the same role. I add the texts in sequence as ActionRole buttons, and no layout reorders buttons within one role, so the order is always the one I add. A small helper in an anonymous namespace returns the created buttons in order, and the callers compare clickedButton against those pointers rather than against box.button(QMessageBox::Yes). With custom buttons the box has no Reject button to fall back on, so I set the escape button myself: "Не" for askYesNo and "Отказ" for askYesNoCancel. Closing the window then counts as that answer, which keeps askYesNo returning false and askYesNoCancel returning Cancel.

I considered a bool parameter for the default, but the Answer enum already exists and reads better at call sites, so askYesNo takes an Answer for the safe choice. I move the enum above askYesNo in the header. Yes selects the first button and any other value selects the second, so Cancel quietly means "Не". That is acceptable, though the header comment should say what the parameter is for. Every caller has to choose. CalcWindow's exit confirmation keeps Yes. Removing price-list rows, closing the price list with unsaved changes, removing a home, and closing SaveWindow while the archive is unstored or still waiting all pass No.

Tests should pin down the default button text as "Не" for the price-list close, the home removal, and the SaveWindow close while waiting. Where the test hook already records the button list, it should show "Да" then "Не". The test hook probably needs a defaultButton field read from the box, and I still have to check that it finds the buttons by text and not by their standard-button role.